The resource-loading tests write scratch files into the system temporary folder by hand. They use fixed names: a "ControlBaseTests" folder and a "StringsInPlace.xml" file. Two runs at the same time can therefore clash over the same paths. The fixture's clean-up only deletes a fixed list of file names, so any other file a test writes stops the folder from being removed. The write code does not check that it worked. Each test's scratch files should get their own place, should always be cleaned up, and a failed write should fail the test.

Right now `ResourceFolderTest::SetUp` calls `GetTempPathW` and appends "ControlBaseTests" with no process or run marker. It creates that folder and writes two empty documents into it. `TearDown` deletes exactly "StringTables.xml", "FrameworkStrings.xml" and "Skins.xml", then calls `RemoveDirectoryW`. If a test writes a file outside that list, the folder is left behind and later runs reuse it. `Write` opens with `CREATE_ALWAYS` and asserts on the handle, but it never checks what `WriteFile` returns or how many bytes went out. The `StringTables.ElementsOutsideTheirPlaceAreIgnored` test repeats the same handle code to drop "StringsInPlace.xml" straight into the temp root, then deletes it with `DeleteFileW` after loading.

Other test files are moving to the shared `TestSystem` helpers in "Support/Windows/TempFiles.h", so I'll use the same ones here. That is better than adding a process id to the names by hand, or growing the delete list in `TearDown`. `TempFolder` owns its folder and removes it along with whatever is inside, and it probably gives each run its own name. `TempFile` takes a prefix and a suffix and removes itself. `WriteWholeFile` returns a bool that I can wrap in `ASSERT_TRUE`, which turns a failed or short write into a failed test. With those in place, `TearDown` and the directory code in `SetUp` can go, and `SetUp` keeps only the two `Write` calls.

The test bodies still take a `KX` string `folder`. I'll keep that name and build it from `mFolder.Path().c_str()`. Members initialise in the order they are declared, so `mFolder` must be declared before `folder`. Otherwise `folder` reads a path that does not exist yet. `Write` becomes a single line using `mFolder / name`.

In the string-table test, a const `TempFile` named "StringsInPlace" with ".xml" replaces the hand-built path, and `file` is built from its path. I'll keep the early delete right after `LoadStringTables` by calling `temp.Remove()`. The object is const, so `Remove` has to be callable on a const instance, which I still need to check in the helper. If an assertion bails out early, the destructor now does the clean-up, so the file no longer depends on the test reaching its delete. `WriteWholeFile` needs to accept the raw `const char*` document as well as `std::string`; I'll confirm the overloads when I build.

No behaviour under test changes, so the existing tests are the check. The tests that load an empty string document and an empty skin should still see empty files in the folder. The in-place test should still find exactly one table named "T". Beyond that, nothing should be left in the temp folder after the suite runs, even when a test fails partway.